When the panel draws its own shadow in a transparent margin, that margin sits over the tray. A press there goes to the panel window instead of what lies beneath, so clicking the tray item a second time does not close the panel. On X11, the panel should take the pointer only on its visible card, as it already does when the window has the card's shape.

In `PanelController::window()`, one branch gives the window the card's shape through `shape()`, which is connected to width and height changes. The other branch, where the margin holds the shadow, does nothing about input. The whole window rectangle, margin included, catches presses, and the margin overlaps the tray item whose second click should close the panel. I can't use the same shape as the first branch here, because that would probably clip the painted shadow too. The X shape extension's input kind limits only where the pointer lands. So I add `takePointerOnlyWithin` beside `showPanelWindow`. It does nothing off X11, and it also does nothing when the server lacks the shape extension, because a request to a missing extension would close the connection.

That region is in the X server's pixels, not Qt's coordinates. So `cardRegion` gets a `scale` parameter, defaulting to 1 so that existing callers stay the same. It multiplies the origin, size and corner radius by it, and I pass `devicePixelRatio()`. The region has to be rebuilt when the width or height changes, and also when the screen changes, since the ratio can change with it. With fractional ratios the polygon is rounded to whole pixels, so the edge may be off by a pixel. A test should check that `cardRegion` with a scale equals the unscaled region scaled by that factor, within rounding, and that it still leaves the corners out.